The power-loss simulation only ever samples the disk's fate at each moment: every pending folder change, truncation and write sector is decided by a seeded draw, and the test draws 12 of these per moment unless QUILLMERE_POWERLOSS_SEEDS says otherwise. Where a moment leaves only a few things undecided, twelve random draws can easily miss the one combination that breaks recovery. When the undecided fates are few, I want every combination tried in turn, and draws only where they are many. A given seed must still produce exactly the disk it does today, so reported seeds stay reproducible.

Right now AfterPowerLoss does two jobs in one pass. It replays the first `stop` operations to learn what each file held at its last sync, which writes and truncations are pending on it, and which names the folder held at its last sync. Then it spends an mt19937 seeded from `seed` on the fates. Each pending folder change is lost when rng() % 2 is nonzero. Each pending file op draws rng() % 3, where 1 means lost, 0 whole and 2 in part, with one rng() % 2 per sector. Only the files the surviving names point to are decided, in name order. Nothing is enumerable, because the randomness is woven into the replay.

I will split it. PendingAt returns the durable and pending state as a Pending value. AfterPowerLoss then takes that state together with a source of decisions. The test can build Pending once per stop, ask how many yes-or-no fates it holds, and choose between enumerating and drawing. The old four-argument AfterPowerLoss stays as a thin wrapper so existing callers keep working.

The decision source, Fates, has two modes. In drawn mode it must consume the generator exactly as today. A folder change uses rng() % 2 != 0. A truncation uses rng() % 3 == 1, which keeps the old odds of one in three lost. A write draws its three-way fate first, then one bit per sector if it is kept in part. Drawn mode also has to decide only the named files, in name order, because deciding more files would shift every later draw and change what old seeds mean. In enumeration mode each fate is one bit of a counter. A write never chooses "whole" or "lost" explicitly there, since those are just the all-sectors and no-sectors cases of "in part". Counting them separately would duplicate outcomes and add no information.

Enumeration needs one more rule. Which inodes end up named depends on which folder changes were kept. If only named files consumed bits, bit k would sometimes mean one file's sector and sometimes another's. So in enumeration mode I decide every file in Pending's inode order, named or not, and keep the result only for files a surviving name points to. choices() must count exactly the bits this consumes: one per folder change, one per truncation, and the sectors each write spans, computed as the ceiling of end over kSector minus the floor of offset over kSector. I cap the count at 1 << 20 so it fits in an int. The caller should enumerate only far below that anyway, since the bits live in a 64-bit word.

In the test, a stop whose choices() is at most a small threshold (I am thinking 12, so 4096 tries) runs every value from 0 to 2^choices − 1. Anything larger falls back to SeedsPerPoint() draws with the same seed formula as before. The failure message must say "combination t of n" or "seed s" so a failure can be replayed either way. The header comments in both places should say that all combinations are tried when the fates are few.

What the tests should establish: a given seed yields the same Folder through the new path as through the old one. For a small Pending, the enumeration produces every distinct reachable disk. And the count from choices() equals the number of bits AfterPowerLoss actually reads. If that count is off, enumeration either silently repeats cases or never reaches some of them.